The fuzz harnesses each carry their own rule for reading format headers out of raw input: a helper in the shared fuzz header, hand-written size checks, and loop bounds that differ between targets. Fuzz code should read headers the same way the picture readers do, so a target's idea of "short input" cannot drift from the decoder's.

Today the PCX target's DeclaredPixelBytes guards with a bare `size < 128` and then calls fuzz::HeaderAt<PcxHeader>, which copies whatever bytes exist and zero-fills the rest. The literal 128 has to agree with sizeof(PcxHeader) by hand. HeaderAt is also being dropped from the shared fuzz header, and the ICO targets and DeclaredBmpOf are moving onto picture::ByteReader. So this file has to stop using HeaderAt anyway.

I'll build a ByteReader over {data, size} and ask it for a PcxHeader at offset 0 through Read. Read yields an empty result when the header doesn't fit, and in that case I return 0 as before. I'm using Read rather than ZeroFilled on purpose: a zero-filled PcxHeader would give width and height of 1 but zero bits per pixel, and a header cut short could still declare a nonzero byte count, whereas today a short input counts as nothing declared. That keeps the current behaviour without the magic number. The width, height and RowSizeOf arithmetic stay the same, now reading through the returned header. A test should pin down that input one byte shorter than a full PcxHeader declares 0 and a full header declares rowSize times height.